Today the selected detector is stored inside each undo state, and that state can still be changed after it has been pushed. As a result, choosing a detector can quietly alter history, and undo or redo may not bring back what was selected at that step. The project history should be read-only once a state is pushed. The document should keep the selection alongside the history, and each step should remember the selection it was left with. The tuning tests need to follow this.

This test fixture builds its project by calling document.NewRenderState(). That call returns a mutable reference to a fresh copy of the current state. The fixture then pushes a Plain detector onto it and sets s.selected = 0. Selected() reads the detector through document.Current().SelectedDetector(). The Document API is moving to const states, so the copying form of NewRenderState goes away, Current() becomes const only, and the selection lives on the Document. This fixture will no longer compile as written.

In SetUp I will copy document.Current() into a local, add the detector, and push it with NewRenderState(std::move(s), Selection{0, ""}). That keeps the detector and its selection in one history step, instead of pushing first and calling SelectDetector afterwards, which would change the selection only after the step is pushed. An empty composer path fits a freshly created project. Selected() will switch to document.SelectedDetector(). That call returns null for an out-of-range index, so the tests still rely on the index 0 they set up. Other tests that write through NewRenderState() or read State().SelectedDetector() probably need the same treatment.